The pollfd setup in QtEventPump::waitWithoutEvents packs the event-mask computation and both poll entries into one long, wrapped initializer that is hard to read. This sits alongside a broader test-support tidy-up. Make it readable without changing what the wait does.

Right now waitWithoutEvents marks itself as polling under the mutex. It then builds a two-entry pollfd array in one long expression and calls ::poll on the caller's fd and wakeFd_ with the given timeout. The first entry casts a combination of POLLIN and POLLOUT, chosen from the Readable and Writable bits of interest, to short. The second entry listens for POLLIN on wakeFd_. All of it is squeezed into a nested initializer that spills across two lines. The problem is purely readability, not behaviour. The other edits made at the same time are cleanups too: the tests move their duplicated EveryDomainExists and message helpers into shared support code.

I'll compute the mask once into a named const short, events, and keep the array initializer short. I'm not restructuring the function or touching the mutex handling, because the goal is only clarity. The cast stays, and so do the poll arguments and their order, so behaviour is identical. That includes the case where interest has neither bit set and the mask is 0. Existing tests of the event pump should keep passing without changes. No new test is needed.